The theme code still passes theme file locations around as raw byte strings. This covers the theme list and box texts, the music file, imported TNP files, and the stored sound and picture paths. Callers and tests keep converting back and forth with text helpers, and it is easy to mix a path up with ordinary text. I want these locations to be real filesystem paths throughout the theme browser's interface and the theme data. The values stored must stay exactly as the loader writes them, including backslash names. The browser's behaviour and call order must not change.

Today the theme browser's roles interface takes BytesView for setThemeListText, setThemeBoxText, LoadGameMusic and importTnpTheme. ThemePageInputs and ThemeMusicChoice carry byte strings for the list text and the music box. Only play already takes a std::filesystem::path, and the fake in this test turns that back into text with pathText just to log it. The theme data is stored as bytes too: ThemeMusic, PreviewSounds and ThemeSounds. Expectations are therefore built by gluing pathText or folderText output onto literal names. I am moving all of these to std::filesystem::path so the type says what the value is.

In the fake roles class I keep listText, boxText and musicBox as plain byte strings. The tests already compare them as text and build log lines from them, and that should stay simple. The overrides take const std::filesystem::path& and store path.native(). themePageInputs and musicChoice wrap the stored text in std::filesystem::path on the way out. Logging uses native() as well, so a log line shows exactly the characters the production code handed over, not a reformatted version. This relies on native() being a narrow string that fits into Bytes on the platforms these tests build for. That holds on POSIX, but I should check whether a Windows build of the tests is expected, because there native() is wide.

I considered keeping BytesView at the interface and converting to paths only inside the theme store. That would leave the conversions scattered across every caller and keep pathText alive just to bridge them. It is cleaner to make the interface and the stored fields paths, and let the tests read native() where they need text.

The main edge case is names the loader writes with backslashes, such as "preview\\start1.wav" after the temp folder. A POSIX path does not treat the backslash as a separator, so native() returns the characters unchanged. The comparison therefore still pins the exact stored form. The prefix is the folder with its separator appended. Where folderText used to supply that, I need an equivalent that returns a path, and namePrefix is what I expect to use; I need to confirm it produces the same trailing separator. In the preview loader test, I write the absolute "outside" folder prefix as native() plus "/" directly.

Other places have to follow. The TNP import tests compare ThemeMusic, ThemeSounds entries, skinfile and ifacemain through native(). The startup tests build their expected "Loading …" and "LoadGameMusic …" lines from native(), not pathText. The failed-save test takes the folder text the same way. The production side must also change: the roles interface, the two structs, and the theme data fields. Once nothing else uses pathText and folderText, I should check whether they can go.

The tests should pin down several things. Generating a preview stores the start-game sound as the temp folder prefix plus "preview\\start1.wav". Use This Theme logs setThemeBoxText with the list text, then loads music with exactly ThemeMusic's native text, and leaves ThemeMusic equal to temp / "music3.ogg". The options browse path loads music4.ogg from the temp folder. Play Sound logs the lose.wav path under the files folder, and logs "/p/drop.wav" verbatim. Explode sends PlaySoundFile with the preview's explode sound. The call sequences stay the same as before, which shows the type change has not altered behaviour.